When a title such as "General" comes before a person's name ("General Howe", "General Washington"), it is read as an adjective, so it never joins the name. The person's name may then be misclassified. An office word read as another kind of word should join the following name when that name is clearly a person's. It should stay as it is before ordinary nouns like "General Motors" or "General Court".

In JoinNamesAt, a run of capitalised words starts only when `candidate` accepts the word. That needs a substantive category, or a single capital with a period after it. "General" is usually tagged as an adjective, so it fails the test at the start of a run and again inside one. The office never becomes part of the person, and "Howe" is left standing alone. Loosening `candidate` itself would let every capitalised adjective start a name. So I am adding a narrower check. The word must be non-mark, capitalised, not already substantive and not a name part. It must be followed by a single plain space and a word that is itself a candidate. `NameWordOf` must give it a role. The following word must be an initial, or a person or name part whose `name` flag says it is known best with its capital. Only then do I change the category to substantive with `SetSubstantive`.

This rules out "General Motors" and "General Court", because those following words are common nouns first. I run the check on `n` before the candidate test. Inside the loop I run it on each joined `j` before its candidate test, so an office in mid-run is promoted too. A test should cover three cases. "General Howe" and "General Washington" should read as persons, with "General" counted as a name part exactly twice. "Motors" should keep its common-noun class. To count name parts, the test fixture needs to record which substantives end up in a name.